When the mouse rests on an object that carries a hyperlink, the drawing view shows a tooltip and sometimes a hand cursor, but the main window's status bar says nothing about where the link leads. Browsers and other CAD tools show the destination there, and a tooltip is easy to miss or slow to appear. The status bar should show the hovered link's destination while the mouse is over the object, and clear it when the mouse leaves. Whatever menus have put in the status bar should otherwise stay. The destinations must stay accurate after commands change the drawing.

Today `setHovered` finds the object's link, keeps it in `hoveredLink`, sets the hand cursor when the open action is offered, and sets a tooltip from `linkTooltip`. `forgetHovered` clears the link, tooltip and cursor. Nothing in the canvas writes to the frame's status bar, so the window never shows where a link points unless the tooltip appears.

I'll add a `showStatus` helper on the canvas. It finds the top-level parent with `wxGetTopLevelParent`, casts it with `wxDynamicCast` to `wxFrame`, and writes to it only if that frame has a status bar. A canvas inside a dialog, or in a frame without a status bar, does nothing. The text comes from a `linkStatusText` function that takes the link and what the address resolves to. That means the canvas needs a store of resolved link targets, `LinkTargets` in `State`, so that resolution is not repeated on every hover. I can't clear the status bar blindly on every unhover. `forgetHovered` runs often, and that would wipe the help strings that wxWidgets menus write there. So I keep a `statusShown` flag, and an empty text clears the bar only when the canvas itself put text there.

A store of targets can go stale. The place where the drawing can change is `catchUp`: when it rebuilds because of another layout or because commands ran, the stored targets have to be forgotten before `rebuild()`. A renamed layout or a saved file next to the drawing could otherwise leave a wrong destination showing. Hovering without a rebuild keeps what was already resolved, which is the point of keeping a store.

I also need to update the header: declare `showStatus`, and mention the status bar in the class comment. A test should hover a linked object in the main window and check the status text. It should then move away and check that the text is cleared. It should also check that a status text set by something else is left alone when no link was shown. After a command changes the drawing, the next hover should show the destination freshly resolved.